Receivers are counted differently depending on where you look. The command line's summary lists receiver aborts apart from failures, its board leaves them out, the window folds them into failed, and the report keeps its own column. Every place should count a receiver abort as a failed receiver and read the same way.

Today the command line's Counts builds its own text. It prints "completed" and "failed", where failed is counts.failed only. It follows with the failures by result in parentheses, then a separate "receiver aborts" figure, and "stopped" only when that count is above zero. The board's line, the window's tile and the yield report each build their own version, so the totals disagree. The fix is not to patch this one string. I want a single rule in station, where CountedAs maps a result and CountsText renders the counts, and every caller uses them. Counts then just asks for the text with causes included.

The failed figure becomes failures plus receiver aborts. The aborts join the causes list as "Receiver Abort", even when there are no other failures, and "stopped" still shows only when above zero. The board, tile, panel totals and report (which drops its cancelled column) switch to the same rule. The exit status of qvlink-cli still leaves aborts out. A test should pin down one checksum failure plus one abort, which should read "failed 2 (Checksum Error 1, Receiver Abort 1)", and an aborts-only case.